On LXQt's panel the tray icon appears in a fixed light grey, whatever the panel looks like. This happens because LXQt loads the symbolic icon by name and draws the SVG exactly as written, without recolouring it. On a light panel the figure is hard to read. The pixmap icons already follow the ink chosen for the desktop's colour scheme, light or dark. The named symbolic icon should follow the same ink, so that hosts which draw the file unchanged show the figure in a readable colour. Hosts that recolour symbolic icons, GTK and Plasma, should go on recolouring them as before.

At present symbolicSvg builds a 16×16 SVG with one path that is filled with currentColor. Its current-color-scheme style sets .ColorScheme-Text to a fixed #bebebe. GTK hosts fill the path with their text colour and Plasma fills it through the ColorScheme-Text class, so the grey only shows on hosts that take the file as it stands, such as LXQt's. Those hosts always get that grey. The raster path in draw() already chooses kLight or kDark from the TrayInk, so the SVG falls out of step with the pixmaps.

I'll put the ink-to-colour choice into a public inkColor(TrayInk) and use it in draw() and symbolicSvg. That way the two cannot drift apart. Inside draw() the local variable is currently called inkColor, which would shadow the new function, so I'll rename it figureColor. symbolicSvg takes the ink and writes inkColor(ink).name() into the style rule. The class and currentColor stay, so GTK and Plasma still recolour. I'll keep the rule in the style block and not put a literal fill on the path, because a literal fill would stop those hosts from recolouring. The header comment and the comment inside the function need to say that the file carries this ink.

Callers have to change as well. The icon theme's iconName, nameFor and write take the ink, and the name gains the ink, for example "halvorin-cpu-37-dark-symbolic". A host that caches icons by name then loads a new file when the ink changes, and the set of names already written stays correct. pushIcon passes m_ink. Tests should check that the SVG contains the dark and light hex for each ink, still keeps the ColorScheme-Text class and currentColor, and that nameFor differs by ink for both the digits case and the glyph case.